The clock tick currently wakes the program every second, all day, just to notice the start of each minute, an upcoming bell and midnight. Most of those wakes do nothing, and the constant ticking keeps the machine from resting. I want the tick to be able to sleep on a wall-clock alarm and wake only when something is actually due or when the system clock is changed. The bells it rings must be exactly those the one-second ticks ring, including across clock jumps, daylight-saving changes and timetable edits. Without an alarm, behaviour should stay as it is now.

Right now ClockTick drives everything from two timers. startDayWatch just starts m_dayWatchTimer. setClockTickEnabled starts or stops m_clockTimer, and isClockTickEnabled reports whether that timer is active. Each firing runs checkClock or checkDay. Every moment is seen because the timer is always running, but that means a wake every second whether or not anything changed.

I'll add an optional IWallAlarm that ClockTick can sleep on. When none is set, every path falls back to the existing timers untouched. With an alarm, I stop relying on timer state. Two flags, m_clockTickOn and m_dayWatchOn, record which ticks are on, and a single wake() does what a second's tick would do: checkClock if the clock tick is on, checkDay if the day watch is on, and then plans the next wake. The alarm's due signal leads to wake, and so does clockChanged, since a jump of the wall clock invalidates whatever aim was set. I also want todayRowChanged to replan, because a newly saved timetable or a new day can bring a bell closer than the current aim. I connect it with Qt::UniqueConnection so that setting the alarm a second time does not double it.

planWake picks the earliest moment strictly after now from several candidates: midnight, and, when the planner reports a bell, that bell's prepareAt, armAt and boundary. While the clock tick is on it also considers the start of the next minute. I keep that per-minute wake even with no bell pending, because a bell started by hand is counted against the current minute, and a clock set back into a minute that has already rung has to find some other minute first. Skipping minutes would change which minutes get dispatched, and that would break the promise that both modes ring the same ones. Moments the planner places exactly at now were already handled by this wake, so only later moments count. The planner input marks broadcastStopped when the clock tick is off, and it reads today's timetable only if m_store.todayRow() is open.

For the edge cases: a row that could not be read leaves m_clockDate or m_watchDate behind today's date. In that case I retry within a second, just as the ticks do, by cancelling the alarm and aiming it at the next whole second. Switching a tick on also aims within a second so the first check happens promptly. wakeWithinASecond only pulls the aim earlier and never pushes it later. Switching the clock tick off replans, and with both flags off the alarm is cancelled.

Beyond this file, the header needs the new members, the setWallAlarm declaration and a class comment explaining the sleeping mode. The fake clock in the tests needs a fake wall alarm. That alarm turns its aim into a monotonic due time and recomputes it on each clock jump, reporting the jump as clockChanged.

The tests should run the same scenarios twice, once on the one-second ticks and once on the alarm, and compare the "minute day" lines each one rings. The scenarios should cover plain running, clock jumps forward and back, Berlin's daylight-saving changes and timetables saved mid-run. A separate test should confirm that the alarm really sleeps between bells rather than waking every second.